On the calculation sheet, the "C.G." label at the centroid can be drawn on top of other text. This happens with the segment length and angle labels, and probably also with the load's eccentricity texts. The result is hard to read. "C.G." should never touch any other text. It should stay at its usual place when that spot is clear, and otherwise move close beside it along the cross-hair.

Today ZoomExtentsShowCG fits and draws the group and then does everything else in one step. It draws the red cross-hair and prints "C.G." centred just above the horizontal line, at cgY - 0.065. It then calls PrintSegmentLabels and PrintWeldLayoutData. "C.G." is placed before the labels exist, so nothing stops it from landing on them. For a single line, the length and angle labels sit right at the middle of the line, which is the centroid. The load's texts are drawn later, in DrawLoad, and "C.G." never knows about them either.

I'll split the work. FitCalculationSheet will fit, draw and record the centroid. ShowCentroidAndTexts will take the load's text boxes, which LoadTextBoxes measures on a scratch recorder so they match the real print. Segment labels will become data, so "C.G." can be placed after every other box is known. ZoomExtentsShowCG will pass an empty list of load boxes. DrawLoad's caller still needs a look. Tests should check that the boxes do not overlap or touch, across several groups, substituted fonts and both load sides. In the single-line case, "C.G." should move down by whole pixels to sit below the angle label.